The font-size layout tests for the main form's search row and the add-keyword dialog's help text each hand-roll the same logic. They save the application font, optionally change its point size, and restore it afterwards. I want this shared in one place so the tests stay consistent and new font-fit tests are easy to write.

Right now `searchRowFitsTheFont` copies `QApplication::font()`. It sets that size only when the fetched `pointSize` is non-zero, then always applies the font app-wide and relies on a `qScopeGuard` to put the saved font back. The Form2 test `helpFitsTheFont` repeats this block almost word for word. Duplicated guard code like this tends to drift, and the restore step is the part that matters, because a leaked font would bleed into later test functions. I'll move it into a small RAII helper, `ApplicationFontScope` in the test-support area, that takes the point size. It keeps 0 as "leave the size alone", so both data tables keep working unchanged. It also exposes the applied font, because the form1 test still needs `font` for its later measurements. With this, both files can drop their `QScopeGuard` includes.

The helper must restore on every exit path, including a failing `QVERIFY`, which returns early. Both tests create it as a const local so it lives for the whole function. I'll need to check that the test-support target is linked into both test executables. It would also be worth a quick test that the application font matches the original again once the scope ends.